The purchase and sales entry pages are still built into the main shop window itself. That window owns their shared list query, their grids, their 打印(F9) popup and their print handlers, while the other goods pages are already separate sheets. I want each entry page to become a sheet of its own, holding its own list, grid and print menu. The window should only place the pages and route menu and toolbar actions to them. Printing documents must behave exactly as it does today: same templates, same rows, same stored numbers, and the list left whole afterwards.

The document-printing tests currently reach straight into the main window. They read `t.frame->ADOQ` for the list count, click lines in `t.frame->DBGridEh2`, look up print actions on `t.frame->MenuSpckPrint`, and call `MenuItem7Click`, `PrintBill`, `MenuItem2Click` and `MenuItem4Click` on the frame. They also press `sbxschsjbb` on it. Once purchase and sales entry move into their own sheets, none of these members stay on the frame. The window no longer builds the entry pages or owns the shared `ADOQ`; it creates a purchase sheet and a sales sheet and fills its two tab pages with them. So every one of these tests has to reach the sheet instead.

I want the tests to say which sheet they mean, and to be honest about it. Most of what they touch is common to both entry pages. The list query, the document print handler `MenuItem7Click`, `PrintBill`, and the print popup all belong there. For those, the fixture should hand back whichever entry sheet is currently shown. That keeps a test like the return-document one, which runs for both directions, written once.

Some things exist on one side only. The `DBGridEh2` grid clicks and the designer button `sbxschsjbb` belong to the sales page. The mode switches are per side too: `MenuItem4Click` for sales returns and `MenuItem2Click` for purchase returns. Those go through sales- or purchase-specific accessors. I could use the specific accessor everywhere, but then a test that opens the purchase list and prints would silently depend on which tab it thinks is up. Using the shown sheet for the printing itself also checks that opening the list really put that sheet in front.

The print popup needs care. Each sheet now carries its own popup, reached through its widget bundle as `printMenu`, and the `item` helper should look up `MenuItem7` there rather than on a single frame menu. The 打印信息设置 action `N33` now exists once per popup. The frame is expected to connect every instance to its own settings dialog. The settings test elsewhere checks this for both buttons, so I only have to follow the new path here.

A few spots are easy to get subtly wrong. The designer hook reads the record count while the designer is open, and it must read it from the sheet, not from a frame copy that no longer exists. The failure case throws from `PrintBill` through the preview hook, and must still leave the shown sheet's list at its full count. The old-template test prints twice from the sales grid and checks that the file is not rewritten. That only works if the second click lands on the same sheet's grid. I should probably confirm that the fixture's `openSales` and `openPurchase` switch tabs so the shown sheet is the right one, and that the fixture exposes the three accessors.

The assertions themselves should not change. Tests still pin the chosen template (`XSDJ.chm`, `CGDJ.chm`) and the row counts for a selection versus the whole list. They still pin the 往期欠款 and 累计欠款 figures and the stored document numbers after printing to PDF. They still check that the list comes back to its full count after a preview, print, design or failure. If those values hold against the sheets, the move has kept the behaviour intact.